Split sizes are set in whole kilobytes and parts come out rounded up to blocks, so a part can exceed the size the user asked for. Parts should be sized in bytes and never exceed the chosen size, while sets written earlier still read back correctly.

Slice limits here are kilobyte constants multiplied by 1024. RecordFits applies kMaxSliceKb * 1024 as the ceiling for version-1 trailers, which the comment says wrote whole blocks of up to 64 MB. MaxLastPart derives its most generous part count from kMinSliceKb * 1024. Splitting now takes slice_bytes, bounded by kMinSliceBytes and kMaxSliceBytes, and PlanParts fits the program, the fixed bytes and the part table inside the head part. That makes the kilobyte constants obsolete, so this file has to move to byte constants too.

I don't want the version-1 check tied to whatever the new maximum becomes. Old sets were written under the old rule, so I keep their ceiling as its own constant, kOldMaxSliceBytes, together with the block-multiple test. Version 2 keeps accepting any nonzero length. MaxLastPart switches to kMinSliceBytes so that the bound still covers the smallest part a new split can produce. Tests should cover these cases:
- A version-1 trailer exactly at the old ceiling is accepted.
- A version-1 trailer one block above it, or with a length that is not a block multiple, is rejected.
- A version-2 trailer with an odd length is accepted.
- MaxLastPart is never below the count PlanParts returns at the minimum part size.